Today `IsUserData()` returns true only for full userdata, so a light userdata (for example a pointer pushed from C++) is reported as not being userdata. That disagrees with `lua_isuserdata`, which accepts both kinds. Callers who check for userdata before reading a pointer wrongly reject light userdata. The check should accept either kind, matching Lua's own meaning.

The file has two classes, probably a stack-slot view and a held object, and each defines `IsUserData()` as `Type() == LUA_TUSERDATA`. Next to it sits `IsLightUserData()` for `LUA_TLIGHTUSERDATA`. So a light userdata answers false to `IsUserData()` and true to `IsLightUserData()`. In the C API, `lua_isuserdata` returns true for both kinds, so anyone who knows Lua reads the name that way and gets the wrong answer. I want both wrappers to match `lua_isuserdata`. That is a one-line change in each, plus a short comment so nobody narrows it again later. `IsLightUserData()` stays as it is and remains the way to ask about light userdata only.

I also need to check the callers. Some may have used `IsUserData()` to mean full userdata only, for example before calling a metatable or size lookup. Those callers now need an explicit `LUA_TUSERDATA` type check. Tests should pin down four cases in both classes: light userdata gives true for both methods, full userdata gives true and false, and nil or a number gives false for both.